Grouped Word tables fall short in two ways. First, a table can only be split into groups by a named field. Some documents group by a computed column, for example one that repeats the name of an earlier column, and a field name cannot reach it, so their tables come out ungrouped. Second, when a grouped table has borders, the table for the next group is not placed under the one before it. Documents also need to apply their own border style in place of the default single lines. Tables should group exactly as the text lists do and stack correctly with borders on.

Today `build_table` decides whether to group with `layout.grouped && !context.group_field.empty()`. For each record it reads `rs.field(context.group_field)` and maps Null to an empty name. The list builder does the same thing separately. The context is gaining a computed group source and a `groups_lines()` / `group_of(rs)` pair, so I should route the table through those too. Then a context that has only a `group_value` function groups its tables, and blocks split on the same names the lists use. One detail: `group_of` also maps an Empty value to "", which the old inline code did not. That difference is harmless here.

The border problem comes from the end of `word_table`. When `layout.borders` is set, it calls `select_table` and then `set_borders` over the whole table. That leaves the entire table selected. The next group's `add_table` then starts from that selection and not from the end of the last table, so the new table does not land under the previous one. Collapsing the selection afterwards would mean working out where the cursor should go. The simpler fix is to never select the whole table. I can set the borders on each cell while the table is walked, because the walk already selects each cell in turn. The selection then ends in the last cell, which is exactly where the previous non-bordered path left it.

So I need a small helper, `cell_borders`, called just before typing into each cell. It covers the heading cells, every body cell after `next_cell`, the total-label cell after any merge, and the total value cell when there is more than one column. The helper calls the layout's own `word_borders` routine if one is set, and otherwise uses single lines. The new `TableLayout` field comment says that routine is "called with the whole table selected". That no longer matches per-cell calls, so it needs a look. When `borders` is false, `word_table` should behave as before.

The test should build a grouped table from a context that has only `group_value` set, reading the last of two columns with the same name. It should check that two blocks come out and that the first label is "Total de OUTROS:". The Word border calls probably cannot run without Word, so they stay untested here.